Every comma-separated export has to subclass a shared base, and that base writes the heading record through a line-count trick. The count starts at the page length, and each item sets it back to 0, so the heading comes out only once. Defining a new export should take only its output file name, its heading text and a routine that places an item's fields. The heading record should still be written once, as record 1, and echoed.

Today CsvExport has a protected constructor, and each export overrides place_fields. take_item checks whether line_count() has reached page_length(). If it has, it blanks the line, puts the heading at column 1, writes it as a record and echoes all text columns. It then writes the item through write_detail and sets the line count to 0. That is paging logic standing in for "first record only", and only the header comment says so. FrameLayout now carries heading_record for the comma-separated layout, and the frame writes and echoes it before the first item record. The export therefore shrinks to: clear the line, call the placement routine, write the line. I plan to hide the class in the anonymous namespace and expose a factory taking a FieldPlacement function pointer, the same way the totalled listings move to plain function types. The export files then become free functions with no class hierarchy.

I keep the assert that the heading fits in kCsvColumns. I still need to check three things. First, that write_line echoes item records by the remainder-1 rule, as write_detail did. Second, that a failed write still stops everything after it. Third, that with no items no heading record appears, matching the old behaviour. Every export's call site has to switch to the factory. Tests should pin down that the heading is record 1 and is echoed, that items follow with commas as padding, that every tenth record is echoed, and that an empty run writes nothing.